The header and the sources around it are wrapped and aligned in a way the project's formatter no longer produces. Declarations such as `openDirectory`, `replaceFile` and `removeFile` are broken across lines that now fit on one, and the trailing comments in `FileStatus` are not aligned. Running the formatter therefore rewrites untouched code, which clutters reviews. The whole tree should match the formatter's output, with no change in behaviour.

Today this header wraps long declarations at a narrower width than the formatter now wants. `openDirectory` puts `CreateMissing create` on its own line, `replaceFile` splits `maxBytes` and `calls`, and `removeFile` pushes `calls` onto a second line. The `// success` comment after `FileStatus() = default;` is not aligned with the `NOLINT` comment on the next constructor. The sources show the same pattern. Probably the formatter now allows a wider column and short case labels on one line, so the switch in the canonical JSON writer, the `ReadStatus` cases in the shoe audit storage, and several lambdas passed to `std::all_of`, `std::any_of` and `randomHex` all come out differently.

I could fix only the lines that happen to be touched later, but that keeps two styles side by side and makes every later edit carry unrelated reflow. One formatting-only pass over every affected file is cleaner. Reviewing it is simple: every edit must be whitespace or line joining, and nothing else. Default arguments such as `std::nullopt` and `SystemCalls::real()`, the `[[nodiscard]]` markers and the `NOLINT` comment on the implicit `FileError` constructor all have to stay exactly where they are. The `NOLINT` in particular must stay on the same line as that constructor. I also need to check that the continuation of `BaccaratHistoryFile::save` is realigned by one column, not changed in meaning.

No behaviour changes, so the existing tests should pass without edits. What should be pinned down is that running the formatter over these files afterwards reports no differences, and that the project builds cleanly.